When the focused application handles Ctrl+V late, as a busy application does, dictation can go wrong. The words may arrive after the trailing Space. The person's earlier clipboard content may be put back before the field has read the words, so that content gets pasted in place of the dictated text. A later paste may also arrive after the restore. Dictation should wait for the field to actually take the words. Then the Space should follow, and the earlier clipboard content should come back with nothing extra pasted afterwards.

Paste delivery today works on fixed timing. It writes the words to the clipboard, presses the paste keys, sends the Space and runs a restore job. In the fake-clock unit test that restore lands at a fixed 450 ms, after sleeps of 30, 20 and 400 ms. Nothing in that timing depends on whether the focused application has read the clipboard. A field that handles Ctrl+V late can therefore get the Space first. Or it may read the clipboard only after the earlier content is back, and paste that content instead. The fix I want is to time the Space and the restore from the moment the application takes the words. I don't want to lengthen the fixed delay: any number is wrong for some application, and a long one slows every paste. If no application ever takes the words, they come off the clipboard and the person is told they are copied.

For this end-to-end file I add one scenario. The person has "copied before" on the clipboard, the field pastes 600 ms late, and they dictate. The header comment gains this variant. The test waits until the field holds exactly the words plus one space and the clipboard holds "copied before" again. It then pumps another second and checks that the field is unchanged and that no notification was raised. That pins down that there is no second paste, no stray Space, and no false "copied" notice.

The desktop fixture needs a way to make the focused field paste late; I still need to check how it drives the field. The unit tests and the X11 desktop test need a fake or real paste target, and fake clipboards need the new fetch-count hooks.